Some lists of partials, such as absurdly large values, can make the object's search run a very long time. It should stop after a bounded amount of work, report an error, and send nothing. Its search buffers should still grow once and then be reused.

Today the object keeps its own search stack, `x->frames`, of `subtone_frame`, with one more slot than `partials`. `subtone_grow` frees and mallocs it next to `partials`, and the list handler calls `subtone_compute` with no limit on its steps. I am moving the object onto the fast search with a work budget. So the object now holds a `subtone_workspace`, which owns its frames and feasibility sets. `subtone_grow` reserves the workspace instead of mallocing frames, and the handler reports out-of-memory or over-budget through `object_error` instead of outputting a value.

The buffer-reuse test reads `x->frames` directly, so it has to follow the field to `x->search.frames`, typed `subtone_fast_frame`. The test's claim stays the same. After a five-partial list, shorter lists leave capacity at 5 and keep the same `partials` and frames pointers. That holds because `subtone_workspace_reserve` returns early when the count is below `levels`. It is worth a separate test that a huge partial ends in the budget error with no output.